The main window tests do not run the program the way an installation does. An installation keeps its bitmaps (browser buttons, check marks, the demo's report icon) beside the program, but the tests start it in a bare temporary folder. When the expectation of no plain messages fails, it gives no hint of what was said. The check that every index tab follows a saved record assumes every such tab lists the book, and it would pass even if no tab were checked. The tests should mirror an installation, report what went wrong, and check exactly the tabs that list the book.

Today `MainWindowTest::start` writes a settings file into the test's `Folder` and calls `StartZuvaTcp` with that folder's path. The state test `EachAccessStateShowsItsMenusAndButtons` builds its own `Folder` in the same way. Neither puts anything else there. The program probably looks for its button and check-mark bitmaps relative to that folder, so a test run sees a folder with no images. A real installation never looks like that. Missing bitmaps may also be what reaches the plain-message sink.

I want a small helper in the anonymous namespace that copies every `*.bmp` from `QCoreApplication::applicationDirPath()` into the test folder, using `folder.file(name)` for the destination. The build is assumed to place the bitmaps beside the test binary; that still needs a look. Copying with `QFile::copy` into a fresh folder is enough, since nothing exists there yet to overwrite. I call the helper at the top of `start`, so every fixture test gets it, and again in the states test right after its `Folder` is made, since that test does not use the fixture. The other way would be to point the program at the binary's directory, but then tests would share and could disturb one location. Copying keeps each run isolated, and it matches what an installation holds.

The `EXPECT_TRUE(plain.empty())` check in the startup test tells me only that something was printed. I'll stream the first message into the failure output, guarded so an empty vector is never indexed. That way a stray warning, such as a missing icon, names itself.

The bigger issue is in `SearchOpenChangeSaveAndEveryTabFollows`. The loop over `tabs.Sheets()` skips sheets whose `kind()` is not 0 and the "Kolekcja zdalna" sheet, then expects each remaining sheet to select the record and show 1877. That treats every kind-0 sheet as an index that lists the book. The login path is also changing: a profile switch now rebuilds the tabs in one step through the reload installed by `TForm1`. That makes me less willing to lean on whatever set of sheets happens to exist. An index that simply does not hold this record would fail the test for the wrong reason. Worse, if the tabs came out differently, the loop could skip everything and pass while checking nothing.

So I'll name the indexes that do list the book: "Autor", "Tytuł", "Hasło przedmiotowe", "Rok wydania" and "Wydawca". The Polish captions go through the `_cp` literal, so they compare in the sheets' code page. The loop skips any caption not in that list using `std::find`, which brings in `<algorithm>`, and counts the sheets it does check. After the loop I'll expect the count to equal the list's size. If a listed index is missing or renamed, the test says so rather than silently shrinking.

The test should pin down three things. Startup leaves the plain sink empty once the bitmaps are present, and names the message if not. Each of the five book indexes, once shown, is built, has the record selected and shows the new year. And all five were actually visited.